Some of the registry-file checking code and its tests are laid out inconsistently with the project's formatter. Trailing comments are aligned with extra padding. Some long expressions are wrapped where the formatter would not wrap them, or left on one line where they overrun the width. Bring these spots in line with the formatter's output so later real changes give clean, readable diffs. Behaviour must not change.

The spots to fix are few. The trailing comments on Entry::key, keys, keyOf and key in CheckRegistryFile are padded further than the formatter wants; it uses a fixed gap and lines up only the adjacent comments on keys and keyOf. In Walk, the ternary that picks between the NUL-cut message and InexactReason(v.name, v.type, v.data) is split at the colon and aligned under the question mark. At the apparent column limit, the formatter would rather break after the equals sign and keep the whole ternary on one line. I am only moving whitespace and line breaks here. No tokens, strings or conditions change, so the chosen reason and the note call stay exactly the same.

The test file has the same kind of drift, so I reformat it in the same pass. One multi-line string initializer needs to start on its own line. A one-statement for loop fits on one line. One over-long WholeRegFile call and the cases initializer need breaking. Nothing new needs testing, because the existing RegistryFileCheck and BackupTest cases already cover this behaviour and should pass unchanged. Running the formatter in check mode afterwards should report no further differences in these files.